A comment describing how the AVX2 and AVX-512 level dot kernels split their work sits above interleave_dot_vectors, which has nothing to do with kernels. It belongs to level_dots_twice. Move it so readers see it next to the function it explains.

The comment sits right after level_dots and directly above interleave_dot_vectors. It says that only the AVX2 kernel reads the levels once for both vectors, and that the AVX-512 dots are run twice. It also says how a trailing one, two or three entries are handled around blocks of four. None of that describes interleave_dot_vectors, which only loops over length and writes interleaved output from the a and b re/im arrays. The text describes level_dots_twice, which takes two output arrays and has the VK_X86_64 dispatch. The comment has probably ended up one function too high after functions were reordered.

I move the four comment lines unchanged so they sit directly above level_dots_twice. interleave_dot_vectors is left without a comment. Rewording is not needed, because the text already matches what level_dots_twice is meant to do. Nothing changes in behaviour, so no new test is needed, and the existing tests only need to build and pass.